The Win32 and POSIX socket code each carry their own identical copy of the deadline helper. It turns a millisecond limit into a check for whether the time has passed, plus the length of the next slice-sized wait. Keeping two copies means a fix in one can miss the other. The goal is one shared implementation that each platform sizes with its own slice length, with no change in behaviour.

Today each platform file defines a private Deadline in an anonymous namespace. It treats 0 ms as no limit. It stores steady_clock::now() plus the limit, and passed() is true only when a limit exists and now is at or past it. slice() returns the full SLICE_MS when there is no limit, and otherwise the remaining milliseconds clamped to between 0 and SLICE_MS. The two copies match word for word. Only SLICE_MS differs: 20 on Win32, because Wine needs the closed flag re-checked often, and 50 on POSIX. So the helper belongs in a shared header, templated on the slice length.

In each file I keep the name Deadline as an alias over SlicedDeadline<SLICE_MS>, which leaves the callers as they are. The local Clock alias goes, since nothing else in these files probably uses it, though I still need to check. The shared header must keep the exact semantics, and I should look at whether these files still need <algorithm> and <chrono>; the Win32 one still uses std::min in chunk. A test should pin down three things: that 0 ms never passes and always yields the full slice, that slice() never exceeds the template value, and that it reaches 0 once the limit has passed.